The command-line export can only produce a raster picture, and it needs the GUI toolkit's bitmaps, app and image handlers to make it. That makes a headless export depend on the toolkit, and a figure saved for publication cannot be a vector page. What's wanted is an export that stacks the same layers, in the same order, without the toolkit. It should write either an image or a vector page, as the output file name asks. A vector figure saved from the window's state should also show the window's exact cloud dots.

Today ComposeLayers is the only place that knows the stacking order: layers by position, a tree layer once per tree, then the highlight overlay. It turns each one into a wxBitmap, through SceneLayer with the layer cache or through RenderLayer for the overlay, and hands it on. ComposePicture builds on that. Any toolkit-free raster output or vector output would have to copy the ordering logic, and the copies would drift apart.

So I'll move the walk itself into ForEachSceneLayer, which visits each LayerDef with its tree. ComposeLayers then only decides how to draw each visit. The overlay is recognised by address against HighlightLayer() and is never taken from the cache. On top of the same walk I'll add two new outputs. ComposeOnto covers a LayerImage one layer at a time through RenderLayerImage and CoverWith, so a large picture never holds every layer at once. ComposeVector draws the layers onto a Canvas page, where black stays transparent. A cloud layer that the cache holds at exactly the scene's width and height is copied from its pixels, so the saved figure has the window's dots. For a Tree layer I look it up with StemLayer(tree, flag), otherwise with PlotLayer(flag). A size mismatch, a non-cloud style or a missing cache all fall back to drawing afresh.

Edge cases: a scene with no pixels still yields nothing, and ComposeOnto returns early on an invalid picture. The export command drops its own PictureFile writer, picks the format from the file name and sets the frame shape on the helper. RenderHelper gains image-producing paths. Tests should pin down that the visit order is identical across all outputs, that the overlay is never cached, and that the kept cloud is used only at the exact scene size.